The resource-use test fails under Wine, where the platform reports zero for the open handle count and for committed (private) bytes. The resource header allows a zero there. The test should still check thread and resident-memory tracking on every platform, and check the handle and committed-byte counts only where the platform actually reports them.

Right now the test asserts up front that `before.openHandles` and `before.committedBytes` are above zero. Later it expects both to grow once a thread is running, a file is open and a block of memory is held. Under Wine both readings come back as 0, which the header permits as "not told". So the first assertion aborts the test, and with it the checks on threads and resident bytes that do work there. Skipping the whole test under Wine would lose that coverage. Instead I record whether each count was reported in the baseline. I keep the thread and resident-byte assertions as they are. Each growth check then holds only if the count was reported: handles must strictly rise, and committed bytes must rise by at least `kBlockBytes / 2`.

I use the baseline reading as the signal rather than detecting Wine, so any platform that reports 0 gets the same treatment. One edge case remains: a platform that really reports 0 handles would silently skip the check, and I accept that. The Windows-facing format strings in nearby code also move from `%zu` to `%llu` with casts, probably because those hosts handle `%zu` unreliably.